The charts' shared interface requires every chart to report a `patientPosition()` just so tests can check that labels and zone names keep clear of the patient's point. This is test-only API in production code. Remove it, and have the tests find the point from what is actually drawn.

Right now the abstract chart interface declares a pure virtual `patientPosition()`. `AdultScale` and `ChildChart` each declare it as an override and implement it by returning `mark().centre`. The child chart test uses it to assert that no zone name, and not the label box, contains the patient's point. That ties the test to the same `mark()` computation the painter uses, so it can never catch a point painted somewhere else. It also forces every chart to carry a method that only the test needs. I'll remove the virtual from the interface, drop the overrides and definitions in the chart classes, and check that no other chart or caller still refers to it.

In the test, I'll render the `ChildChart` and take the centre of its black pixels with the test's `render()` and `blackCentre()` helpers. I'll use that as the point for both containment checks. There's a catch: if nothing black gets drawn, the centre could come back degenerate and the containment checks would pass for no reason. So I'll first assert that the point's x is greater than 0, which shows a mark was actually found before the zone-name and label-box assertions rely on it.